A write to the radio only reports that it went through. Nobody can tell whether the radio now holds the image that was sent. Users want an optional read-back after writing that compares the radio's memory with what went out. This covers the write dialog, the `zev write --verify` command line and fleet writes, so that a bad write does not go unnoticed.

Today `CTransfer::Write` sends the adjusted image, writes the programming stamp into area::Stamp, switches the link back to proto::ModeNormal and returns Completed. Nothing reads the memory back afterwards. I want the write itself to end exactly as it does now and then, only when asked, run the verify as a separate read session. Folding it into the write session would change the protocol flow that already works. The comparison has to be against what actually went out, not the caller's original image. So I copy this write's stamp into the image at area::Stamp.first before handing it to VerifyWritten together with the blocks the service wrote. If the verify never got to read (state Unread), the link was probably never taken out of normal mode, so I only reset the mode in the other case.

Several other things have to change with this. WriteResult gains a verify outcome, and CTransfer gains a switch for it. The write dialog gets a checkbox, shows read-style progress text during the verify, and reports the verify outcome at the end. The CLI gets `--verify`, and FleetWrite marks a radio as failed when its verify is not Verified. Tests should pin down three things: the stamp bytes are included in the comparison, no verify runs unless it is requested, and a failed or unread verify still leaves the write marked Completed.